The string utilities header and its neighbouring sources don't match the project's formatter style. They wrap long declarations at a narrower width and lay out the constrained `IntToHex` template differently. I want the formatter to leave them untouched, so format checks pass and later diffs carry only real edits.

The code is correct as it is, but its layout doesn't match the formatter's. The `StringReplace` declaration breaks after `oldPattern`, while the formatter's wider line limit fits three parameters on the first line. The `requires std::is_integral_v<I>` clause sits on its own indented line under the template head, while the formatter puts it on the same line as the return type. I reflow both to match the formatter's output. I don't tune the settings to preserve the current layout, because the goal is that running the tool yields no changes.

None of this changes behaviour. The `IntToHex` constraint and its `Wide` widening stay exactly as they are, and only whitespace moves. The out-of-line `StringReplace` definition in the source file has to be reflowed the same way so the two signatures still look alike. The same formatter pass also touches neighbouring sources: one-line `if` returns, `case` labels, empty constructor bodies and include order. A test only needs to confirm that the project still builds, the existing tests pass unchanged, and a format check reports nothing.